The labels under the numeric track bars in the options dialogs are hand-typed lists of positions and numbers, with the bold default chosen by hand. They duplicate the track scales and defaults in the settings table, so a change to a scale or default leaves the labels wrong. The labels should come from the settings table while looking exactly as they do now.

Today placeScaleLabels takes a list of marks. Each mark has a position, a literal string such as "300 ms" and a bold flag. To centre the number under the tick, it counts the leading digits of the text and measures only those. Every dialog restates the scale: TForm2 for buffers, buffer size, packet delay and packet size, and TForm3 for the F7 delay. That is the same data the settings table already holds in each setting's TrackScale and initial value. Nothing keeps the two in step. I'll have the function take the ProgramState field instead, look up its setting through settings::settingOf, and walk the scale from first to last. It labels the first position and every position that is a multiple of step. It appends the unit only to the last label and bolds the value equal to setting.initial. The width of the number now comes from the value itself rather than from parsing the text.

One edge case is the first position. For the F7 bar it is 1, which is not a multiple of 5, so the first position must always be labelled. I also have to trust that scale.last lands on a step multiple, or the unit ends up on an unlabelled tick. That holds for the bars here, since the last positions the old lists marked, 40 and 30, are multiples of their steps. The call sites reduce to a field, a step and a unit, and the header drops initializer_list. The test should read each row of labels at its top offset, sort them left to right, and compare the texts against today's literal sequences, including the units. The existing bold-default check stays as it is.